Every pass through the lateral-load solvers for a pile looks up each node's flexural rigidities again from the section data, even when nothing about that pile has changed. With many iterations and passes this lookup cost adds up. We want each pile's rigidities computed once and reused until its inputs change.

Right now step 7 of LLP loops over slots 3 to n + 6, clamps the slot to a node k between 0 and n, and calls PSECTEI1 and PSECTEI2 at NODEXP(pile, k + 1). So the end slots repeat the head and tip values. LLP2D runs the same loop but only calls PSECTEI1 and writes the result into both R1 and R2. Both run on every call. The values depend only on the pile type, n, PILEHEADX and the node positions. That makes a per-pile store a good fit. The other option is hoisting the loop into each caller, but that would spread the cache logic around. I'll declare one shared helper next to head_condition, and let R2 be optional so LLP2D can pass null and copy R1 into R2 itself.

The store lives in ctx.pilecache.sections. Its key holds those inputs, compared bit for bit, and the store also keeps the cache generation beside the key, so any change to an input or a generation bump forces a refresh. An out-of-range pile index should fall back to direct lookups. Tests should check that the values match the old loop, including the end slots, and that changing a node position or the head refreshes them.